The save page's name field has two gaps. When a saved game's name is already in it, clicking the field does not put the cursor where the click lands. A click behind the name should put the cursor at the name's end, so Backspace clears the old name. A click on the first character should put it at the start. Home also does nothing in the field, though End works, and it should take the cursor to the start.

Today EditName treats only typed characters, Delete, Backspace, Left, Right and kKeyEnd (SDL's End, which passes the key translation unchanged) as editing keys. Home takes the early return, so the cursor stays where it was. Adding Home is straightforward. I declare kKeyHome next to kKeyEnd, count it as an editing key, and set cursor to 0 in the same branch chain where End sets it to last. The test model's comment and the old "Home is no key of the field" expectation have to flip. After Home on a full 13-character name, typing 'Z' should insert at the front and the 14th character should fall off.

For clicks, the GUI host's OpenNameInput only calls AktivateEingabe, which knows nothing of where the press landed. I give it a cursor argument and add AktivateEingabeAt on the world. It activates entry, then clamps the cursor to last, which is the name length capped at kMaxTypedName - 1, the same bound EditName's End uses. A negative value means "at the end", for callers that only want the field opened. The host side still needs a look, to work out the character index from the click column. The scenario test should pin three things: a click far right on "RINGSTADT" gives 9, a click at the first pixel gives 0, and the first non-zero position found while sweeping across the name is 1. End and Home should then give 6 and 0.